The test data tables are hard to read. Each row is a chain of streamed values that the formatter spreads over several ragged lines, so one case can take five or six lines. Some tests also check behaviour that other tests already cover, such as option-group arrow keys, quick-menu button sizes, and reopening closed or hidden calculators. That makes the suite longer and slower to change than it needs to be. I want each data row to be one readable line, and each behaviour checked in one clear place. Every case should keep its row name and values.

In this file, the menu-item data function builds seven rows with QTest::newRow and the stream operator. Each row is split over two lines. Other test files use the same pattern, and with four or five columns the formatting gets worse. I plan to replace the chains with a small variadic helper, dataRow, which takes the row tag and then the column values in order. Then each case is one line with the name first. The item names, window names and the raisesWhenOpen flags must stay exactly as they are. That includes false for Wall Framing and the lowercase "itmlengthConversions".

The helper has one trap. QTest checks the type of each fetched value against its declared column. String literals passed through a template would arrive as const char*, but the columns are QString. So the helper has to turn literals into QString before streaming them, and it must leave bool and QStringList unchanged. The tag also has to be passed through as it is. Quick-menu buttons will compare each button's text with QTest::currentDataTag(), so a changed tag would break that check.

This file has two more tests: aClosedCalculatorOpensAfresh and totalCostsShowsTheHiddenListWithItsLines. They check that a closed pipe calculator comes back empty, and that Total Costs brings back its hidden list with its lines and sand cost. Other tests probably cover both already, alongside the quick-menu test that shows a hidden pipe keeping "12". I still need to confirm that before I delete them, so that none of those assertions is lost.

The same cleanup applies elsewhere, but not every check keeps a home. The standalone quick-menu tab-order test's button size check moves into quickMenuButtons as a per-row check. The arrow-key option-group test can go because the keyboard scenario rows now tab out of the group and Backtab back, landing on the chosen option. Every remaining data function should produce the same row names and values as it did before.